With the lips shut, whatever the glottis pumped into the tract has no way out and keeps ringing. When the lips part, even after a long silence, it bursts out at full strength. The stored energy should instead drain at least at the yielding walls' own rate, in both the main waveguide chain and the reference model.

In ReferenceChain, lips narrower than 0.2 cm² radiate only lipShare_ of the wave reaching them, which is the lip area over 0.2 cm². The rest stays in the tube, and only the glottis end's own loss damps it, so a closure rings far too long. The yielding walls should absorb that energy. I mean to model it as a per-sample decay exp(-(R/2M)·T) with R/2M = 1600/3 per second, scaled by the shut share (1 − lipShare_). I will compute it once in shapeChanged as a new member, closedKeep_, which starts at 1.0f, and in advance multiply every rightIn_ and leftIn_ sample by it. I skip that loop when closedKeep_ is 1, so open lips cost nothing and sound exactly as they do now.

Because advance currently returns early in the lip-filter branch, I will first compute the lips term in both branches and apply the decay afterwards. The header comment describing the chain also needs updating. WaveguideChain gets the same treatment, with its keep factor coming from LipOpening.

The test holds the lips shut over an /A/-like tube, lets the glottis sound for 0.3 s, and then keeps it silent for 5 ms. It then waits 10, 20 or 30 ms instead before opening the lips. It should pin down that the later burst is at most exp(−R·d/2M) times the first one. It should cover several sample rates, with the lip filter both on and off.